The trainer's answer checking is still a stub. The error-handling hooks for written and unwritten answers do nothing, so a test step is never judged and its score is never recorded. The "search" button and the corresponding menu entry also do nothing. Both need to work: answers should be verified, counted and saved to the file, and the search should be reachable from the button and the menu.

Right now the trainer source holds `DoFehlerhandlingMitSchreiben` and `DoFehlerhandlingOhneSchreiben` as empty bodies under a comment saying the answer checking and the relations panels will fill them in. The `Suche` button and the `menSucheZuletzt` action exist but are never connected to anything, so clicking them has no effect. I am moving the real answer-checking code into its own file. That file builds an `AnswerCheck` over the copied database and does the synonym and special-relation lookups. Its `ChangeErrorCount` writes the score record before updating the list cell, and only for the row whose question is on screen. The empty stubs have to leave this file, or the definitions will clash. What remains is the placeholder for the relations panels, so I shorten the comment to match.

For the search, I connect both the button and the menu action to `Suche_Click`, the same way the other step commands are wired. I don't want a second code path for the menu. `Suche_Click` probably lives alongside the word-search code, and I still need to check that it is declared in the header. Tests should confirm that clicking `Suche` and triggering `menSucheZuletzt` both run the search. They should also cover the verdict paths: a correct answer raises the learned count, the score is written to the database and shown in the score column, and the score is left alone when the list row no longer matches the question being shown.